When a plan's strobe item is too long, the error repeats the page's generic message and does not say which item it is or how many bytes it carries. A connection text with extra or edge blanks is rejected even though it names a listed item. Nothing warns when the plan's field port settings differ from what the scan found. Users need clearer errors and that warning.

Today CheckPlanAgainstChain returns only kStrobeLengthMessage at "deviceNet.strobe.produced", so the user has to work out which item is oversized. EntryOf matches connection texts with an exact std::find, so a text with a doubled blank inside or a blank at either end fails, even though it clearly means a list item. I'll add a ComparedText normalisation that collapses each run of blanks to one and trims both ends. EntryOf and DefaultConnectionPosition will compare through it. Written plans still keep the list's own text. The strobe error will keep the page's message and append the quoted item and its byte count, for example "INPUT  02(Assembly)" carries 20 bytes.

Separately, FieldPortWarning flags a plan that is valid but whose fieldPort bit rate or checksum differs from its scan's, at path "fieldPort". The CLI prints it for single applies, and batch leaves it to each apply. The test should pin down the exact extended message, that " INPUT 01(Assembly) " passes, no warning when scan equals fieldPort, and a warning when the checksum differs.